Each queued GS primitive is stored as a full record that carries its whole draw state, so batches are large and band workers pull a lot of memory across cores. Batches should keep only the per-primitive vertices and kind, and share draw state between primitives, while drawing exactly the same pixels as before.

Today a batch's records are a vector of full GsPrimitive values, and everything that reads them iterates directly. That includes drawBatch, the scheduler's drawRecords through a recordAt accessor, and the tests that loop over batch.records. Once records become a store of 128-byte kicks, each holding three vertices, a kind and an index into a list of draw states that drops only consecutive repeats, that iteration no longer works. Consumers must rebuild each GsPrimitive, either one at a time through record(i, out) or all at once through appendTo. Per-record reconstruction suits the hot paths because it avoids allocating. In tests I prefer appendTo into a local vector, since it keeps the loop bodies unchanged.

In the band-by-band test, the banded loop now has to run over the rebuilt vector. The test still checks that drawing every record into all 128 bands leaves memory word-for-word identical to drawBatch. That matters here because drawBatch now also goes through the reconstruction path, so the two results must agree.